When a page-saving run resumes after a stop, pages that an earlier run already gave up on after their tries (for example a 404) are fetched again. Only saved pages are skipped. A resumed run should also skip lines already given up on, because re-fetching failed pages is a separate, explicit action.

Right now PageLogState::savedAt answers true only when the last log entry for line n has outcome Saved and its address still matches the list line. PageSaver::run pairs that with a check that the page file exists, and uses it both to decide whether the run is a resume and to mark lines as done. A line whose last outcome is a failure counts as not saved, so every resume fetches it again. I'll replace savedAt with lastAt, which returns the matching entry or null under the same address and bounds check, including the existing n < lines.size() test. That lets the caller decide what counts as handled: the line has an entry and is either not Saved, or its file exists. A Saved entry with a missing file still gets fetched again. Keeping the outcome policy in the caller stays flexible, whereas adding a second bool query would duplicate the lookup.

In the test, line 4 should answer with a 404. The "before" set should be built from page-log lines, not from saved files. The second run must not fetch line 4, and after the reset run seven files should exist.